Archive entries cost too much memory. Large archives hold tens of thousands of entries, and each TagSource currently takes three pointers plus 24 bytes. Much of that is waste. An attached entry stores the same group and tag id that its owning tag already has. It holds a full pointer back to its archive. Its name is stored with a trailing zero byte. The goal is a smaller per-entry record that still gives back exactly the header it was read with.

Right now ArchiveEntryMaker::set copies the archive pointer, priority, group, tag id, offset and size into every TagSource. It appends the name plus a zero byte to the archive's name pool. The fields that rarely differ go to the shared entryFields table. Once an entry is attached, its group and tag id duplicate its owner's key. The archive pointer is eight bytes where a small number would be enough.

My plan is to give each archive a 16-bit slot number and have entries store only that. A process-wide table maps slots back to archives, and archive() looks the slot up. Archive gets a destructor that returns its slot to a free list, so slots are reused. Copying an Archive is forbidden, because a copy would share the slot. The keys move into a per-archive vector called keys, indexed by entry. That vector is needed only until attachment, and LoadArchive can free it afterwards. The zero terminator can go because nameLength already bounds each name. Offset, length and priority get packed into bitfields. This brings TagSource down to two links and 16 bytes.

This creates new ways to fail, so set has to return bool. It fails when every slot is taken, and it fails when the name pool would reach kMaxArchiveNamePool, since nameOffset has only 22 bits. Callers of set probably need a look to handle false. So does any code that still reads entry->archive, group or tagId directly. Tests should check several things: an archive read but not loaded still gives back every row's header from its keys and names archive() as itself. Once loaded, keys is freed and the pool holds only the names' bytes. Priority may need an int cast before comparison.